The synth and soundtrack code spells enum values in PascalCase, for example Wave::Saw, Section::Dub and Drum::ClosedHat. The rest of the codebase probably names values in lower camelCase, so these scoped enums look out of place. Rename the values of Wave, Section and Drum to lower camelCase everywhere they are used, including the tests, without changing how anything sounds or behaves.

Section and Drum are declared in the score header as enum class Section { Build, Dub, Lift, Outro } and enum class Drum { Kick, Snare, Clap, ClosedHat, OpenHat, Rim, Crash }. Wave is declared elsewhere, and its Saw, Square and Sine values are used by the drum renderers and by this test file. All three are scoped enums, so every use is qualified. That makes the rename a mechanical search-and-replace with no chance of clashing with other identifiers. It is a spelling change only: the declaration order and the underlying values stay the same. Because of that, switch statements such as drumPlacement and comparisons such as kickShapeFor and bassToneFor keep their meaning.

Besides the header, I need to update the pattern builders (addKicks, addBackbeat, addCymbals), the mixer code (kickShapeFor, drumPlacement, bassToneFor, duckingKicks, renderDrums), the hat and snare oscillators, and the Wave declaration itself. In the tests, only the spellings change: Wave::saw in the anti-aliasing test, and Section::build, dub and lift in the bar-line test. The existing assertions still pin the behaviour. The compiler is the real check here, since any spelling I miss will fail to build. I should still search for any leftover uses, such as Outro or Crash, in files I haven't opened yet.